The history builder's date parser carries its own copy of the days-since-1970 calendar arithmetic, and other parts of the code have their own copies too. The parser should use the project's one shared UTC calendar routine, so date handling stays consistent and is maintained in one place.

Today parseTime checks the month, day, hour, minute and second ranges. It then works out days since 1970-01-01 inline, using the era/yoe/doy formula with the 719468 offset. It multiplies that out to seconds and rejects anything below 0 or above 0xFFFFFFFF as outside 1970-2106. The date-picker's file-time code repeats the same proleptic Gregorian math with another epoch. The shared calendar header is taking over that work, so I'll include core/calendar.h and call qtb::core::secondsFromUtc(year, month, day, hour, minute, second) in place of the inline block.

Two things need care. First, the result has to stay a signed 64-bit value, so dates before 1970 still come out negative and are rejected. Second, the existing range check and its error messages stay as they are. The day check still only bounds the day to 1..31, so I should look at how the shared routine handles dates like February 30, which the old formula simply rolled forward. A test should pin down 1970-01-01 00:00:00 as 0, a leap day such as 2000-02-29, the last valid second in 2106, and rejection of 1969 dates.